When the result window is dragged to a monitor with a different scale factor, the finished picture no longer maps one of its pixels to one device pixel. It comes out blurred or wrongly sized. The picture should stay pixel-exact on whichever screen the window is on, and its label should keep the picture's own size. Users with mixed-DPI setups see a soft, scaled effect.

Today `setResultPicture` stores `result_`, builds a pixmap with `devicePixelRatioF()` taken at that moment, sets it on `Picture1`, resizes the label to the pixmap's device-independent size, and sets the accessible description, all in one step. The ratio is fixed at the time the picture arrives. When the window later moves to a screen with another ratio, nothing rebuilds the pixmap, so Qt scales it. I want to split the pixmap part into a private `showPicture()` that redraws from `result_`. `setResultPicture` keeps the accessible description and calls it. I also want to override `event()` so that on `QEvent::ScreenChangeInternal` the pixmap is redone. That is the event Qt sends when the widget's screen changes. I guard on `!result_.isNull()` so that a screen change before any result exists does nothing. The description depends on the text, the style and the image size, not on the ratio, so it does not need redoing.

The label is resized explicitly. If some helper elsewhere lays out child widgets from stored twips, it could overwrite that size. So I mark `Picture1` with `ui::keepOwnGeometry`, which probably means including the captions header; that header still needs a check. The main window gets similar per-screen handling for its hint strip, and the render platform now takes its dpi from the widget's screen. A test should move the window to a screen with a different ratio, or fake the event, and check that the pixmap's device pixel ratio matches and the label's size equals the image size divided by that ratio.